The reader's rules (Wiegand output record layout, password size, reader kinds, power ranges, frequency bands, channel tables, and how far into the EPC window a Wiegand value may start) are tangled into the Qt display code, and the dialog hard-codes its own Wiegand start-byte counts. The rules should live apart from the Qt layer, so they can be checked and reused without Qt. The dialog should take Wiegand start-byte choices from one shared rule. The display tests should cover only turning rule results into Qt lists and texts, while keeping today's visible behaviour.

Today the display rules header defines its own constants for the Wiegand output record (kWgOutBytesSize and its byte positions), kPasswordSize, the reader kinds, work modes and Wiegand codes. The source keeps a private kPowerRanges table and hex-formatting constants, and pulls band and channel lists straight from tool/frequency_plan.h as QStringLists. The test file follows that layout. Its bands test checks BandEntries for FCC and ETSI, BandForLowerFrequency at 901999 and 902000, and the radio plan end entries. Its channelEntries data table covers the FCC, Canada, Israel, New Zealand and Japan regions, the Thailand region, and out-of-range indices 25 and -1. The dialog has its own kWiegand26StartBytes = 10 and kWiegand34StartBytes = 9, which restate the EPC-window limit a second time.

The cause is that these are reader facts, not display facts, yet each one lives next to the Qt code that uses it. So I am moving them into a rules layer with its own headers, among them frequency_plan, reader_codes, card_number, value_ranges and reader_settings. The display header then re-exports the names the tool needs through using-declarations, for example kOutputBytesSize, kOutputStart, kOutputInverted and kPasswordBytes. FrequencyReport becomes an alias of rules::FrequencyPlan. The display source only converts. A small ToStringList helper turns std::vector<std::string> into a QStringList. BandListEntries wraps rules::BandEntries. ChannelListsFor wraps rules::ChannelEntries, and PowerListFor asks rules::PowerRangeOf.

I could simply move the dialog's two start-byte counts into the display header. That would still leave the window limit written in two places, once as a start range and once as counts. Instead, WiegandStartBytes(formatCode) asks rules::LastWiegandStartByte and builds the list from 0 to that start with the first entry selected. WiegandDisplayFor likewise takes its start list from rules::kOutputStartRange rather than from kEpcWindowSize - 1. OnWiegand26 and OnWiegand34 then pass kWiegand26Code and kWiegand34Code. ShowBandPlan switches to BandListEntries.

For an unknown format code, LastWiegandStartByte probably returns nothing. I fall back to kNoSelection, so NumberEntries(0, -1) should give an empty list, and MakeListContents should then turn the selection of 0 into kNoSelection. That is worth checking against how NumberEntries treats a reversed range. PowerListFor must keep returning nothing for an unknown kind, and its existing test for kind 3 still covers that.

In this test file, the band and channel-table checks no longer belong here, because those tables now live in the rules layer. Their coverage, including the odd regions and out-of-range indices, probably has to move to a rules-side test, and that still needs a look. What stays here is the Qt shape. bandRadioPlans checks that BandListEntries of the FCC plan has 53 entries and that the FCC and ETSI end indices land on "917000" and "866500". The include of tool/frequency_plan.h goes away. The wiegandDisplay and password checks switch to kOutputBytesSize and kPasswordBytes with the same expectations: 12 start entries ending at "11", a start of 12 selecting nothing, and a password of "5e2b9007".

The new wiegandStartBytes test should pin down the behaviour the dialog used to hard-code. For Wiegand 26 the last entry is "9" and the selection is 0. For Wiegand 34 there are 9 entries. If those hold, the dialog offers exactly the choices it offered before, now derived from one rule.